When a property sheet refuses a value that is too large for an int, the error today says only "Number out of range: … (at most 2147483647)." It does not say which sheet, page or field held the bad value. On a multi-page sheet such as Receiver Processing, the user has to hunt for it. The message should also name the sheet title, the page and the field label, so the user can go straight to the value and fix it.

Right now the ARateBeyondAnIntSendsNoChannel test expects the bare range message. The refusal itself works correctly: no channel is sent, the sheet is enabled again, and exactly one error reaches the presenter. The only gap is in the message text. The field's identity is lost between parsing the value and reporting the error. The fix is to keep the range text as the first line and add a second line in the form In "<sheet>", page "<page>", field "<label>". I'd rather do this once in the shared sheet code that walks the pages than in each sheet. The instrument sheet's test expects the same wording for "AD9361 (and PLUTO) Control", so the change should live in common code.

For the test here, I keep everything that already holds: the channels stay unchanged, "enable" is the last call, and there is one error. I extend the expected message with the rate on page "Rcvr 3" and its label "Interpolation rate". This also checks that the page label and the field label are taken from the offending page and not from the first page. I also update the comment so it says the error names the field.